Answers from the AI client are always delivered to their callback, even when whoever asked is already gone. Each caller therefore wraps its callback in its own weak-reference or safe-pointer check. The client's own test only proves that such a guard works: it expects both answers to be delivered and relies on the callback to notice the vanished asker. I want the client to take responsibility instead. An answer for an asker that no longer exists should never reach its callback. That callback, and whatever it holds, should still be let go of on the message thread. Callers should then be able to capture `this` plainly.

Right now `AIClient::request` and `requestRaw` run the exchange on `WorkerPool::background()` and hand the answer back with `juce::MessageManager::callAsync`. The posted lambda always calls the callback. The client has no idea who asked, so every caller has to guard its own callback. `BrowserPanel` does this with a `Component::SafePointer`, and the client test does it with a `juce::WeakReference<Asker>`. The test `AnAnswerForAVanishedAskerTouchesNothing` then waits for `delivered` to reach 2. In other words, it requires the callback for the vanished asker to run and to notice for itself that nothing is there.

That puts the lifetime check in the wrong place. It is easy to forget, and it has to be written again for every caller. There is already a `MessageThreadLifeline` that delivers to a live owner on the message thread and never to a gone one. The request functions should take the asker's lifeline as a parameter. The worker then captures a handle to that lifeline, and the final post goes through the handle rather than through `callAsync`. This handle has to outlive its owner, because the exchange can finish long after the asker has been destroyed. I will also give the handle an optional "if gone" function. The client does not need it, but `makeAnswered` does: it has to delete rendered files when the panel has closed in the meantime.

I could keep the weak-reference guards and only tighten the test, but that leaves the duplicated checks in every caller. I could also cancel the worker job when the asker goes. That would not help, though, because the HTTP exchange may already be in flight. Dropping the delivery at the moment of posting covers both cases.

In this test file the fixture's own `start` and `askRaw` helpers need an asker. They are static and serve every test, so a function-local static lifeline returned by `asker()` fits: it outlives all the tests. The `AnEmptyCallbackStartsNothing` calls also need that argument. An empty callback should still start nothing, and the early return for it stays in place.

The vanished-asker test becomes `AnAnswerForAVanishedAskerIsNeverDelivered`. `Asker` holds a `MessageThreadLifeline` instead of being weak-referenceable. The callback captures a raw pointer and writes straight into `shown`, so the test would crash or misbehave if a gone asker were ever called. Counting deliveries alone cannot tell "not yet delivered" apart from "dropped". To settle that, each request's callback also captures its own `shared_ptr<int>`, and the test waits until both `use_count()` values fall back to 1. At that point both callbacks have been released: the kept one after running, the gone one without running. Then `delivered` must equal exactly 1. The kept asker's `shown` must still be "late" when online, and "staying" otherwise, as before.

Outside this file, `AIClient.cpp` needs the new signatures. The comment there should now say that the callback is released on the message thread whether or not it ran. `BrowserPanel::runFind`, `runMake` and the render job in `makeAnswered` can drop their SafePointers and pass the panel's lifeline; this probably means the panel holds a lifeline member that still needs a look. In the browser-panel test, the direct `request` call needs a local asker. The lifeline's own tests should pin down how the handle behaves after its owner is destroyed. A post made while the owner lives but delivered after it has gone should run the "if gone" function exactly once, on the message thread. A post made after the owner has gone without such a function should run nothing.